Across the Brevio GUI tests, reading a pane's text is spelled out again and again as Unescape(Ask("text " + target)), and several fixtures carry their own private copy. Test code should read a pane's text in one short, shared way, so tests stay readable and consistent.

In this file the CorvaneClosedWhileTransmitting fixture builds TxText from Unescape(Ask(QStringLiteral("text ") + TxPane())). A test in ThroughCorvane repeats the same expression inline for kTx while waiting for the typed text to appear. Other fixtures define their own Text(target), TxText or PaneText that do exactly this. The reason is simply that nothing shared offers it, probably from BrevioPanes, which every fixture already derives from. So I put one Text(target) on the shared base and have every caller go through it. I do not add more per-fixture helpers.

In this file, TxText keeps its name but becomes a thin call to Text(TxPane()). That way it still follows the browser or plain pane chosen by the row. The inline wait becomes Text(kTx) == kText. The fixtures that defined their own Text(const QString&) have to drop it, or they will shadow the shared one. That is harmless, but it is the duplication I want gone. The behaviour must stay the same, with the result still passed through Unescape, so the existing tests are what pin it down.